The milling benchmarks for waterline, bounded waterline and parallel finishing report timings and counts such as entities, levels and passes. They say nothing about whether the toolpaths themselves stay the same. A speed-up that changes the geometry slightly can still give the same entity count, so such a regression goes unnoticed. We want each of these benchmarks to also report a fingerprint of the exact generated paths: every entity's kind and coordinates, bit for bit. Two runs that should give the same paths would then show the same value, and any drift would be easy to spot.

Today BM_Waterline records entities, levels and cgal_polylines. BM_WaterlineBounded records timing ratios and an entity count for the bounded run. BM_ParallelFinish records only timings, faces and passes, and it keeps its CPathGroup alive through benchmark::DoNotOptimize. None of these would catch a change in the geometry as long as the number of entities holds. Other parts of the code are moving at the same time: allocations for scratch lists now go through QV_ScratchAlloc, PairArcs gets tight partial bounds and an early strict-parameter test, and NormalMemo can be asked for plain enclosures. I want a cheap way to confirm that those changes leave the paths as they were, or at least to see exactly where they differ.

The counters are doubles, so the result has to be a number. I'll hash the output with 64-bit FNV-1a over raw bytes. I walk g->head through the CPathCombine list, and each combine's entities through next. For each entity I feed in its GetType(). Then I feed its geometry. For a line that is start and end. For a polyline it is every point up to PointCount(). For an arc I don't want to rely on the layout of its members, so I evaluate PathArcPointAt at t = 0, 0.25, 0.5, 0.75 and 1 and hash those five points. That captures the centre, radius and sweep well enough. A double holds integers exactly only up to 2^53, so I shift the hash right by 12 and report the top 52 bits. That is exact, and it prints without losing any digits. I considered comparing against saved reference paths in a file, but a hash counter fits the benchmark output that already exists and needs no extra tooling.

The hash depends on bits, not on tolerances. A change in the last place of any coordinate changes it, and that is intended here: "same hash" means "same paths" exactly. Point arrays of zero length hash nothing but the type. A null group gives the FNV offset basis shifted, which is fine as a marker for "no output". The arc points are computed by PathArcPointAt. That is deterministic for a given build, but the hash probably won't match across compilers or floating-point settings. It is meant for comparing runs of the same binary. Any entity kind other than arc, line or polyline contributes only its type. I should still check which other kinds appear.

In BM_Waterline the hash is taken right after CreatePathGroup, next to the entity count and outside the TimeKorvel lambda, so timing is unaffected. In BM_WaterlineBounded only the run with the boundary is hashed, alongside the existing entities line, using the comma operator so the if-body stays a single statement. In BM_ParallelFinish the hash replaces DoNotOptimize, since using the result already keeps it from being optimised away. The hash there is computed after the time is added to korvel. Each benchmark then writes path_hash into state.counters. I need to include PathEntity.h for the concrete entity types and PathArcPointAt, and cstdint for uint64_t.

Each benchmark loops for a fixed number of iterations and keeps only the last hash, so it reports the final iteration's output. If the runs within one benchmark ever differed, that would hide it. But the paths should be deterministic, so this is acceptable.

To check this, each benchmark case, with Arg 0 and Arg 1, should report the same path_hash on repeated runs of one build. It should also stay unchanged across the scratch-allocation and PairArcs changes unless those are meant to alter output. Nudging one coordinate should change the value.